On the comparison page, the table of allowances under old and new rules always takes the same space. The second person's rows are laid out even for a single person, and the lines below the table sit at fixed spots. The page should lay out only the rows that apply, close up the gaps, keep everything above the print group, and show the "€" units as "€ im Jahr".

Today Anlegen builds the comparison group at a fixed height and places every row, including Zeile_Zulagen2 and the other second-person rows with Label_Zeile2, at fixed y values. For a single person the table therefore keeps empty space, and Label_Ergebnis, Label_Warnung and Label_Hinweise cannot move up. The frame places the print group at y = 445, so the layout has to stay above that line. I am adding Zeilenlage(bool person2), which stacks the rows top to bottom, includes the second person's rows only for a couple, and puts the lines below at the table's end. To do that it needs each row's label and its three fields together, so I keep them in m_zeilen as TTabellenzeile entries. It also needs GroupBox_Vergleich as a member so it can size the group, which is now created with height 0. Shifting each widget by hand for the two cases would repeat the geometry, so I am not taking that route.

In the contribution group, Label_Euro2 becomes a member so the second "€ im Jahr" can be hidden together with Label_Vergleich2 and Edit_Vergleich2. The column positions move to file scope as Spalte and Breite. A test should switch between single and couple and check which rows are visible and that their y positions are consecutive. It should also check that the last line ends above 445 in the couple case.